On a copy-on-write file system such as btrfs, the disk can fill after the backup copy is made, and then the file's old bytes cannot be cleared. When the save fails there, the user must be told the truth. If nothing in the file changed, the reason should say the file is unchanged, and the file, its modification time and the backup should stay as they were. If zeros were already written, the old version should go back. If it cannot go back, the reason should say the backup holds it. In every case the room reserved for the new version must be given back.

A save in place first reserves the new version's room in the file, then copies the current version to the backup and flushes it, then clears the file's old bytes to zeros and writes the new version. The clearing step is named `SaveStep::InPlaceTruncate`, but the file is never cut there; its bytes are zeroed so that it keeps its blocks. I am renaming the step to `InPlaceClear` so the name says what happens. Every user of the step has to follow: the enum and the save code, the failure table in this test, the killed-save table, and the flush-order test, whose cut marker becomes a cleared marker.

The reservation holds only where bytes are rewritten over their own blocks. btrfs writes every block anew, so after the backup copy the disk can be full. The clearing at once then fails with ENOSPC, and so does every block of zeros written in its place. Today a refused clearing says "ファイルは変更していません。" only in the EPERM case the failure table covers. I need the ENOSPC case, refused before any byte changed, to say the same. It must also leave the file's time and the backup untouched, and give the reserved room back.

When the clearing fails part-way, zeros are already in the file, so the version before has to go back. If putting it back fails, the reason has to name the backup as the place the old content lives. The room must still be given back, but the file's times must not be set back: the old modification time would then sit on bytes that are not the old ones. So giving back the room and setting the times back become separate choices. The helper that gives the room back probably needs a flag that sets the times only when the file holds its bytes from before. I prefer that to always restoring the times, which would mislead, and to never restoring them, which would break the case where nothing changed.

To simulate this I use a hook. The first ask at `InPlaceClear` stands for the clearing at once and always returns ENOSPC. Later asks return ENOSPC once `cleared` reaches a threshold. `Restore` fails with EIO when `restoreFails` is set, and every other step goes through `RefuseMetadata` so the save stays in place. With a threshold of 0, the first block of zeros is refused before any byte is written. With 1 << 16, one block lands before the refusal. The counter must be reset for every case, and `restoreFails` must be cleared after each save so it does not leak into later tests.

The test should pin down the following. The reason is exactly `FileErrorReason(ENOSPC)` followed by the note for each case, and the failed path is the file. The file keeps its inode. Its block count stays within a small margin of the count before, since a file system may keep a block or two for its extents. When the version goes back, the file's contents, its old modification time (set into the past beforehand) and the backup's contents and inode are all as they were. When it does not go back, the file's first non-zero byte sits exactly at 1 << 16, its modification time differs from the old one, and the backup holds the older version. In every case the folder holds only the file and its backup. I use a 2 MB new version against a 128 KB old one so the reservation is large enough to notice if it is kept.

Beyond this file, the real-disk room test probably needs a btrfs image, large enough to keep data and metadata apart, to check the same behaviour on an actual full disk.